The JSON listing of found files looks different for each file system. FAT, exFAT, NTFS and EXT each write their own shape, with their own time formats and their own way of naming a file. A script that reads results from more than one kind of volume has to handle each format separately, and it has no common way to point back at a file except by path.

The FAT listing should give every found file the same common fields as the others: name, full path, size, deleted flag, ISO-style times, and a file-system-specific identifier. The current FAT-only detail should stay. A user should also be able to select a FAT file by its first cluster number.

Right now FatTreeJson hands the scan tree to NodeTreeListingJson along with WriteFileJson, and that writes only the FAT-specific nested tree. FatFoundFiles exposes this as a finished string through Json(). No flat list of files shares its shape with the other engines. Callers can only check files through CheckAll or CheckPath, so there is no way to pick a file by an identifier. The exFAT, NTFS and EXT scans are moving to a shared listing, where each file gets common fields plus an id key ("mftRecord", "inode", …) and the JSON is written into a caller-supplied JsonWriter. FAT needs the same treatment so one listing can cover every volume.

For FAT I'll reuse the generic node-tree path: WriteNodeTreeListingJson takes the tree, root, completed flag and the "fat" tag. It also takes three callbacks. One builds the common ListedFile record, one writes FAT extras beside it, and one is the existing WriteFileJson for the old tree. I prefer this to hand-writing a walk the way NTFS does, because FAT and exFAT share the node-tree template and should stay symmetric. FatTreeJson stays as a thin wrapper that makes a JsonWriter and returns its text, so existing callers keep working. The FoundFiles override changes from Json() to WriteJson(JsonWriter&), which probably means the base interface changes at the same time.

Times take care. FAT stores local date and time with no zone, and the last-access field is only a date. So the modified and created times go through IsoDosText, and the access time goes through IsoDosDateText. I shouldn't invent an offset the way exFAT sometimes can. The id key is "cluster" with firstCluster. The extras are extension, attributes, a dataMayBeIncomplete boolean and the dataNote text, both derived from FatDataNote so they can't disagree. CheckId handles "cluster" by matching firstCluster through CheckNodeTreeWhere, with a description like "first cluster N" for the error. Any other key falls back to FoundFiles::CheckId, presumably a not-supported error.

Edge cases: several nodes can share a first cluster. For example, deleted entries, or zero-length files with cluster 0 if that is how they're stored. Whether CheckNodeTreeWhere selects every match is worth a look. Tests should pin several things. The FAT listing must carry the "fat" tag and the common fields, with the path joined from the folder. Times must have no zone, and the access time must be a date only. Both dataMayBeIncomplete values must be covered. CheckId("cluster", n) must select the right file, report not-found for an unknown cluster, and defer other keys to the base.